The mixer currently converts each playing voice to the output format on its own. When many voices play at the same sample rate and channel count, it spends a converter and its per-call work on every one of them. Mixing cost should scale with the number of distinct source formats, not with the number of voices, while start and stop timing stays tight.

Right now each Voice carries its own conversion. Pull(Voice&, n) draws n output frames from that voice into pulled_, a byte buffer, and adds them into sum_, which holds int32 samples. Drop(Voice&) discards a voice's state. Because resampling and channel mapping are linear, I can sum the voices that share one source format first and run that sum through a single converter. So I'm introducing a Group keyed by AudioFormat, found or created through GroupFor. sum_, chunk_ and pulled_ become float buffers so summed input can exceed the range of one voice without clipping before conversion. Feed fills a group's input chunk from its voices, and Pull(Group&, frames) takes converted output from that group.

The hard part is timing. The converter buffers input ahead of output, so a voice that starts joins at whatever point the group's input has reached. That is at most a few milliseconds late, which I'll accept. Stopping or moving a voice can't wait like that, or the voice would keep sounding. So Rewind resets the group's converter and, using PlayedFrame, feeds each remaining voice again from where the output actually got to in it. I also need to handle a group whose last voice goes away, and a Feed that has nothing left to give, which is probably why it returns bool. Tests should check three things: two same-format voices mix the same as before, a stop silences its voice immediately while the others continue seamlessly, and mixed formats each get their own group.